Symbols whose shapes are held by value have their own write path, and it is meant to be quicker than the object-list path. It must still give the same file, byte for byte and write call for write call. Today the tests check this only for a few shape counts with the default buffer and no index limit. Three cases go unchecked: the exact point where the archive's indices switch to the long form, small buffers that flush part-way through a run of shapes, and an index limit reached mid-list. I want those cases covered so the quicker path cannot drift from the object-list output.

The existing equality test builds a CSymbol and a CFlatSymbol from the same kinds. It checks that both encode to the same bytes and the same write sizes, across {"L",1}, {"C",2}, {"AC",0}, {"LAC",3} and {"LAC",40000}. The 40000 case reaches the long index form, but nothing lands on the boundary itself. Lines number from 2 after CLine's 1, so CArc's own index follows the last line. With 32764 lines CArc takes 0x7FFE. With 32765 lines it takes 0x7FFF, the first index written long. I'll add both counts so an off-by-one in the value path's choice between short and long tags shows up.

The larger worry is how the value path writes. It stores runs of shapes straight into the archive's buffer. A run is only correct if it stops exactly where a single value, put through the archive, would have flushed the buffer or hit the index limit. If the run overshoots, the flush boundaries move. The bytes on disk might still match while the sequence of writes differs. If the run goes past the limit, bytes that should never have been put reach the file before the failure. So the comparison has to include the recorded write sizes and the bytes flushed before an exception, not just the final content.

For the new test I'll use ten lines, four arcs and three circles, each at 1.5, -2.5. Their indices run from CLine at 1 to the last circle point at 32, and I'll write that numbering in a comment. I'll drive a CArchiveWriter over a CMemoryFile with chosen buffer sizes and index limits. For the object form I'll serialize s.lines, s.arcs and s.circles; for the value form I'll call WriteShapeLists. A CArchiveException is recorded as a prefix on the outcome. The writer lives in an inner scope, so its destructor sends the buffered bytes before I read m_strBytes and m_writes.

I'll compare the two forms against each other rather than against hand-written hex. The object-list path is the reference, and a hard-coded dump would only repeat my own arithmetic. The buffer sizes are 1, 57, 58, 61 and 150. Size 1 forces every scalar to be sent alone. The middle three are probably near a run boundary, though I should confirm each one lands where I intend. The limits are 6, 14, 21 and 30. They fall inside the lines, at the CPrecisionPoint, inside the arcs, and among the circles. I'll also pair buffer 100 with limit 29, and use limit 33, one past the last index, which should succeed.

The write path's source, the archive writer's buffer handling and the tag precomputation also change. This test is what ties them to the old observable behaviour. I still need to check that CMemoryFile records write sizes the way the existing test expects.